The money placement and report pages each build the same scaffolding by hand: the heading, the cash box pick list with its caption and separator, the primary button, and the showing of the finished document in the viewer. The shared parts should live in one common base page. That keeps the two pages from drifting apart and makes them simpler to maintain and test.

Today the shared header for the cash operation pages offers named captions, separators, the hidden PIN edit and its help text, plus a free function, showDocument. That function takes the page, a caption, a RenderedDocument, a QPointer to the viewer held by the caller, and a failure text. It shows the "Ошибка" dialog when the document carries an error. Otherwise it opens an ownerless TfmDocumentImage that deletes itself on close. Each page keeps its own viewer pointer and builds its own heading, form, pick list and separator. TMoneyPlacementPage does all of this in buildControls.

I am moving the heading, pick list, separator, button and document issuing into a CashOperationPage base class. That class owns the QPointer viewer and shows documents through issueDocument. Once it exists, showDocument has no callers, so I drop it from this header. Its QPointer include and the forward declarations of TfmDocumentImage and RenderedDocument go with it, as do the implementation and the includes only it needed. The pages now name their parts through CashOperationNames. Tests should still find the same object names and the same viewer title, and the error dialog on failure should still appear.